When the desktop program saves a full-size result, it can keep or drop EXIF, but XMP and IPTC from the source are always copied into the output. Users need a way to strip all descriptive metadata (EXIF, XMP and IPTC) while keeping the colour profile, so that shared files carry no private details.

Today both saveFullSize and saveFullSizeStreamed pass job.metadata straight to saveImage or streamFilmIntoJpeg. The saveResultTo path in the desktop code also passes fullSize->metadata unchanged. Nothing limits XMP or IPTC, and the only EXIF switch is keepExif, which applies to JPEG alone. I am adding a stripMetadata flag to FullSizeOutput. I am also adding one helper, fullSizeMetadata. It runs metadataForOutput on the source for the output's format and actual width and height, then calls stripDescriptive when the flag is set. It returns nullopt when the job has no metadata. I prefer this to stripping inside each caller because all three call sites then get the same result. It also keeps the profile logic in one place.

keepsExif and the EXIF rewrite in saveResultTo must honour stripMetadata as well, or EXIF comes back through the separate rewrite step. The header now needs picture_metadata.h, and the conversion settings get a matching flag. Tests read the output with exiftool. With the flag off, Creator, Rating, IPTC keywords, an extended-XMP long caption and a multi-chunk profile must all survive. With the flag on, they must be gone while the profile stays byte-identical.